The shared test header that builds the program's dialog in-process over Wine's shell has grown hard to read. Several helpers are packed onto single long lines, and the comments above the file, the tracking allocator, the dialog wrapper and the test fixture run long and repeat things. Separately, the tracking allocator answers GetSize and DidAlloc from its own bookkeeping, so the shell's behaviour under test may depend on those answers rather than only on allocation and free. I want the header tidied to a consistent line width with shorter comments, and the allocator's two query methods to claim no knowledge of blocks.

The header holds the pieces every dialog test leans on: a temporary folder helper, a path parser through the desktop IShellFolder, a TrackingAllocator standing in for the task allocator, a message-box reader, the Program wrapper that makes and drives MainDialog, and the Session fixture that calls startProcess once per suite. Most of what bothers me is layout. ZFolder::folder, parsePath's ParseDisplayName call, Program::comboItems, nodeName and children each cram a statement or loop body onto one line that runs well past the width the rest of the file keeps. I am splitting them so each statement sits on its own line. The behaviour stays identical: the same calls in the same order, the same returns.

The comments are the second part. The file's opening comment lists Win32 layers, real windows, Wine's shell and the real HotSync libraries. That is more than the header itself guarantees, so I am cutting it to what it actually does: make the dialog in this process over Wine's own shell and drive it the way its controls would. The TrackingAllocator comment keeps its substance, namely refusal from allocation failFrom counted from zero, foreign blocks counted and freed only when freeForeign is set, but on two lines. Program's comment keeps the reason it is never shown, hiding a shown window without a window manager waits two seconds, and loses the trailing aside. Session's comment drops the note about the linked template and the allocator being a tracking one. It keeps the promise that each test ends with no shell record alive and every list freed.

The one behavioural change is in TrackingAllocator. GetSize now looks a block up in live and returns its recorded size, and DidAlloc answers 1 or 0 depending on whether the block is in live. I want both to stop consulting the book. GetSize should return 0 and DidAlloc should return -1, which IMalloc defines as "cannot tell". The point of this allocator is to account for allocations and frees, and those are counted in Alloc and Free. If the shell asks DidAlloc and gets a definite 0, it could treat a block as belonging elsewhere. It might then route the release past Free, so a leak or a foreign free would slip by uncounted. That is probably the failure mode. Answering -1 leaves every decision to go through the paths we actually count.

I considered keeping the lookups and tightening them instead, for example with find rather than count followed by operator[]. But that keeps the tests' outcome tied to how truthfully the allocator answers queries. The accounting only needs to sit at Alloc, Realloc and Free, so the query methods should not steer anything.

Edge cases: a caller that relies on GetSize to size a copy would now see 0. I need to check that nothing in the program or the tests calls GetSize on the shell allocator and uses the result. A caller that treats DidAlloc's -1 as "yes" would also behave differently, and I can only find that out by running the suite under Wine. The foreignFrees count and the freeForeign switch are unchanged.

For tests, the existing Session teardown already pins down the important property: live empty and foreign frees as expected after each test. I will run the whole suite and confirm those checks still pass. I also want to confirm that no test begins reporting foreign frees it did not before, which would mean the shell's release path changed with the new DidAlloc answer.